The command-line PDF render ignores what is wrong with the print settings it reads. Margins that leave nothing to print on, or an unknown paper, still produce output unlike what was asked. It also prints with the stored suit characters, unlike the editor. The command should refuse bad settings with a clear message, and its output should match the editor's printing.

Today render() calls layout.read(settings) and drops the QStringList it returns. Whatever the editor would report at start-up about these settings is lost, and rendering goes on. Once read() flags impossible margins (and swaps in the design margins) or an unknown sheet (and falls back to the last-used paper or A4), a headless render would quietly print on a different page than the file asks for. Unlike the editor, it has no user watching to see a message. So I keep the returned problems, and if there are any, I return fail(kFailed, ...). The message names the settings file path when request.settingsPath is set and says "the settings" otherwise, followed by the problems joined with spaces.

I do not fix things up and carry on, because that is the silent substitution I want to stop.

The fonts also need a change. The editor starts with the card font's own suit characters whatever the file holds. So after DisplayFontSettings::read I reset fonts.suitChars to a default SuitChars, which means fonts can no longer be const.

Tests should cover two failure cases: a settings file with an unknown Sheet, and one with margins that leave no printable area. Each should make the command fail and mention the file path.